The web page's fit section builds its ffmpeg commands without knowing whether the chosen video has sound, and its frame count comes only from length times the dialog's rate. The page should pass on what it learns of the source's sound and its real frame timing, so the commands and figures fit the actual video.

Today SectionTexts carries only the five texts, and FitSectionJson hands MakeFitBlock the target, profile, margin, the commands flag, input and output. It has nothing that says whether the source has sound. FramesForLength rounds seconds times the framesPerSecond read from the fields, so a chosen video's own frame rate is never used. I want SectionTexts to gain a fit::SourceSound that defaults to UNKNOWN, which keeps current callers unchanged. FitSectionJson then forwards it, like the CLI's --probe finding. The header now includes fit/FfmpegCommands.h for that type.

The page passes an int across the export. Anything other than the NONE or PRESENT values has to map to UNKNOWN, never to a cast of an arbitrary value. FramesForLength goes away, along with its <cmath> include, because a separate source-rate reader built from packet timing replaces it. A test should pin down the int-to-enum mapping, including out-of-range values. It should also check that NONE and PRESENT change the commands compared with UNKNOWN.